The comment on the font-list preload class no longer describes the startup sequence correctly. It says Qt reads the desktop font list when the first text is laid out, and that the helper thread overlaps with form loading and window mapping. It should state the actual timing, what the preload now overlaps with, and the exact thread-safety guarantee, so readers are not misled.

FontListPreload reads the desktop's font list on a helper thread so the first paint is not held up by about 10 ms. Its comment makes three claims. Qt reads the list "when" the first text is laid out. The preload runs while the program loads its first form and the window system maps its window. Qt's font list is shared between threads and guarded. The accurate account is different. Qt reads the list before any text is laid out. The work the preload now overlaps with is the first window decoding its picture. The whole of Qt's font database is thread-safe, not just the list, so text laid out in the meantime simply waits.

I am only rewording the comment. The class and its constructor stay as they are, and there is no behaviour to test. I'll keep the 10 ms figure and the "begun as soon as the host exists" timing, because neither has changed. I should still check that the picture decoding this comment now refers to really happens on the startup path, probably in the window or host code.